The benchmark always runs its full table of cache sizes. There is no way to time just the window's own work for a chosen number of maps. I want to run the window alone at a given size to profile it quickly. The printed header and comments also say each run uses "a fresh cache", which is not accurate and should be corrected.

Right now the benchmark accepts only a list of entry counts (default 10000 50000 200000). For each one it builds a cache and calls Measure, which alternates the program's runs with the floor's and takes the medians. The header printed in main and the comment on Measure both say every run happens "on a fresh cache". I want a usage form, documented in the top-of-file usage comment as `--window N`, that measures only the window with N maps, so that part can be timed without sitting through the whole table. Argument parsing in main has to recognise the flag before it reads the remaining arguments as entry counts. The flag's handling probably needs its own code path, which I still have to write and check against how Fresh and RunChild set things up.

The wording also needs fixing. Runs alternate on the cache as it was made; they do not get a new cache each time. So the Measure comment and the printf header should say "the cache as made". A check should confirm that `--window` with a missing or non-numeric N fails cleanly, and that the default table run still prints the same columns.